Two tests in the commands test fixture, ExitCommandsEndWithoutWritingTheSettings and EveryWayOutClosesThePort, each repeat the same setup by hand inside their loops: start a fresh case in a temporary folder, start a transmitter simulator, and link it as COM1. When the simulator fails to start or link, the assertion reports nothing about why, which makes failures hard to diagnose. The setup should live in the fixture so the tests stay short and consistent, and a failure should carry the simulator's error text.

Today both tests call freshStart(dir), check HasFatalFailure, declare a QString error, then assert sim.start(&error) and sim.linkAs(dir.filePath("ports/com1"), &error). Those asserts discard the error string, so a failing start or link shows only "expected true". The block is also copied verbatim in two places, and more tests that need a live transmitter on COM1 will probably want the same thing.

I'll add a protected fixture helper, freshStartWith(dir, sim), next to freshStart. It calls freshStart, bails out with ASSERT_FALSE(HasFatalFailure()) if that failed, then starts and links the sim, streaming error.toStdString() into each assertion message. The caller still owns both the QTemporaryDir and the TransmitterSim, declared in the loop body, so their lifetimes stay per case. I pass the sim by reference rather than having the helper create it, because the test needs the object to outlive the helper, and the fixture shouldn't hold per-iteration state.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller must follow the call with ASSERT_FALSE(HasFatalFailure()), just as the existing code does after freshStart. Without that, a failed link would let the test carry on and later checks like MSComm1().PortOpen() would report misleading failures. The sim must be declared before the call now, which reorders the setup slightly but changes no behaviour. A good sanity check is that both tests still pass unchanged, and that a deliberately broken link path surfaces the sim's error message.